The HEVC handler (and its H.264 sibling) decides only once whether a stream presents in decode order. A spliced stream can start without reordering and later bring a sequence parameter set that reorders, or the reverse. The handler's reorder depth should follow each sequence parameter set, including the one in the record. It also has to be restored when an access unit is rejected.

Today the base handler keeps a single presentsInDecodeOrder_ flag, set once through SetPresentsInDecodeOrder. In-band sequence parameter sets never update it. After a splice, the handler then checks or allows the wrong presentation order. The base class is gaining a reorderDepth_ that SetReorderDepth clamps. I want it updated whenever a sequence parameter set is seen. For a set parsed in-band, the depth comes from its facts. For a set equal to the 'hvcC' one, which is left out of the sample, I need the record's own depth. So I keep that depth in configuredReorderDepth_, filled when the record is parsed, and apply it inside the isConfigured check.

The depth has to roll back together with the picture size when TakeAccessUnit throws. So I hand reorderDepth_ to nal::StreamKnowledge as a reference alongside width and height. StreamKnowledge already snapshots those in Learn and restores them on failure. Initialising known_ from reorderDepth_ does not rely on member order, since the reference binds to a base-class member. The H.264 handler needs the same change. A test should splice a non-reordering stream onto a reordering one, and back to the record's set. It should also check that a rejected access unit leaves the depth unchanged.